When a register's reposted note holds only damaged entries, which name no sale, every start shows the damaged-entries warning again, because the note is never cleared. The damage should be reported once and the note then let go. Other registers must also be able to read the note while the warning box is open.

Right now readReposted counts damaged entries, writes a line to the error log and shows the warning box. The damaged entries are only dropped when the told sales are forgotten. With damage alone there are no told sales, so nothing forgets them, the note survives, and each later start warns again. My fix is to forget right after the damage box, with no sales named, so the damaged entries go once they have been told. I still need to check that forgetting with an empty set keeps sound entries that are still waiting to be confirmed. The file also stays open while boxes are up, and another register starting at that moment reads the same note. So I close it before any box. Because closing may overwrite the last error, I capture the read error first.

The test puts back a note whose single entry is all 0x5A bytes and starts twice. The first start should show exactly one box reading "壊れた控え 1 件", the second start no boxes, and the note should be gone at the end.